The developer tools need a baseline of the program's memory use at startup so they can show how much memory has been consumed since launch. Today nothing records that starting point. It should be captured early in startup, before the main startup steps and the logon run.

Main currently runs a chain of guarded start statements through RunStartStatement. These set the window icon and seed the random generator, then run RunStartupSteps and the logon, and each one is skipped once go turns false. Nothing in that chain records memory, so the developer tools have no reference point to measure against. I plan to read the status with Desktop::readMemoryStatus right after seeding and store it in Desktop::programMemoryStatus(), which the tools can then read. Both functions probably come from SystemInfo.h, so the file needs that include.

I am deliberately not wrapping this in RunStartStatement. A failed memory read is diagnostic only and must never flip go or report a startup problem. ResumeNext probably swallows any error and carries on. Because it runs regardless of go, the baseline is recorded even when an earlier step has failed, which does no harm. A test should check that programMemoryStatus holds a value taken before RunStartupSteps runs, and that startup still proceeds when the read fails.